The module reader needs the whole device tree and a node index just to read one module's record from the device. Because of that, the reader's layer depends on the tree. It should instead take only the facts about the module it reads. Shared Qt widget helpers and text tables also sit under the wrong folders, which muddles the layering, and they should be reorganised.

Today Obnovit2 calls Tag_ZeZarizeniDoTagu with the link, the prompt, model_ and currentNode_, and the reader looks up the node itself. The other call sites do the same: downloadToModule, ReloadEditorsFromNode, showNode, ObnovTagONL and the tests. What the reader seems to need from the tree is the module's text, its parent group's text and its marker. I'll give it a small value holding exactly those. A helper next to ObnovTagONL, in startup/ReadAllModules, builds that value from the tree and a node. It returns an empty value for an invalid node and an empty group text when the parent is invalid.

Obnovit2 already returns early when model_.valid(currentNode_) fails, so for this caller the helper's empty case is only a fallback. Everything after the read stays as it is. Alongside this, I'm moving the includes to match the new layout: ChangeMarks and QtText go to widgets, and Texts goes to text. The ModuleReader and HTTP tests should pin down that reading through the new value gives the same records as before, including ON2 nodes.